Scripts in a server-admin package have no way to show one of the package's XRC popup menus and learn what the user picked. That matters for buttons that should offer a small set of choices without opening a full dialog. `ShowPopupMenu(name)` should show the menu named in the package's layout and return the chosen item's XRC name. It should return an empty string when the menu is dismissed or when no menu has that name.

Package scripts can already drive dialogs, prompts and file operations through the admin services. Nothing lets them pop up a menu defined in the package's XRC and get the selection back. I will expose `ShowPopupMenu` to the script engine. It loads the named menu from the package's resources and pops it up over the window that raised the script event, which for a `buttonClicked` handler is probably the package dialog. It maps the picked menu ID back to its XRC name and gives an empty string otherwise. I prefer returning the XRC name over a numeric ID because scripts already refer to controls by name, and IDs from `XRCID` are not stable across runs. If the resources hold no menu with that name, I return an empty string instead of raising an error, so a script can test the result the same way as a dismissed menu.

The test needs a package layout that contains a dialog with a "button" and a menu named "menu" with an item "menuItemA". I still need to check that the test package's XRC has these, and add them if not. When the dialog is shown, the test queues a `CallAfter` that, while the popup runs modally, sends a `wxEVT_MENU` for `menuItemA` to the dialog and then simulates Escape to close the menu. This confirms the selection is captured from the menu event, not from how the menu closed. The second call, with "nosuch", checks the empty result. The `chose` flag checks that the callback actually ran.